Opening a very large keyed archive uses far more memory than it should. Every UID carries bookkeeping of its own beyond what is needed, and every plist object gets a key-code slot even though only a few strings are ever keys of archived objects. When helper threads decode the items of a big array, the items that have identity are kept a second time alongside the array that already holds them, so a document with a hundred thousand records holds them twice. Decoding should give the same results, including shared identity, with much less per-object overhead.

Today the decoder's tables hold, per UID, a 32-bit cachedIndex (one plus a position in cached) and a separate State vector. It also holds an int8 key code for every object in the plist, sized to the reader's objectCount, although keyCode() only ever records codes for strings that are keys of archived objects. When decodeWithHelpers splits an array across threads, it resizes cached by the item count up front. Each thread copies every item with identity into its slot and sets cachedIndex, and afterwards the main thread marks each item Done or SeenOnce. So cached gets a Value per item of the array, whether or not the item has identity, and the same items then live in the array as well.

My plan is to fold state and place into one 32-bit word per UID. The state goes in the top two bits (kStateShift of 30). Below that, a place says where a Done value is kept: either one plus an index in cached, or, with a kItemPlace bit set, a place among items that helpers decoded. That second form lets me stop copying helper items. I record the ArrayPtr together with the first place its items were given, advance nextItemPlace by the array's size, and a Done word for such an item just points into that array. Because places only grow, the list of kept arrays stays sorted by firstPlace, and keptValue can find the right array with upper_bound and index into its items. This relies on nothing altering an array while the archive is decoded, and I'll say so where it is relied on. Key codes move to a small integer table keyed by plist ref, so only the strings actually met as keys cost anything, and the up-front assign from objectCount goes away.

I could keep cachedIndex and add a side map from UID to item place instead. That still costs four bytes per UID plus a map entry per item, and the lookup goes through two structures where one word now answers both questions. Packing both into the atomic word also keeps helper threads simple. stateWordOf loads the whole word through atomic_ref. decodeInHelper compares and exchanges the whole word, and the only transition a helper makes is from Unvisited with place zero to SeenOnce with place zero.

With 29 bits of place, there are limits. decode() must fail with "the archive has too many objects" once cached reaches kPlaceMask, rather than wrap into a wrong slot. decodeWithHelpers declines the parallel path when count would reach kPlaceMask from nextItemPlace, and decoding then proceeds in turn. Marking is unchanged in spirit: items still go InProgress before the helpers run, and unmark resets the whole word to Unvisited, which also clears any place. What changes is the success path. decodeWithHelpers now returns with the items still InProgress, and the caller builds the array first, then calls keepItems to mark each item Done at its place, or SeenOnce if it has no identity. Items whose UID is zero are skipped there, as during marking. On failure there are no cached slots to trim any more, only the wipe and unmark.

Every reader of cached through cachedIndex has to move to keptValue: the Done case in decode(), decodeInHelper, and the lookup that returns an already-decoded string pointer. keyCode() has to read the table's find result instead of comparing against Unknown.

A test should decode an archive big enough to take the helper path, where an item with identity is referenced again after its array, and check that the later reference yields the same container. It should also check that a helper run that gives up leaves decoding in turn producing the same result. Key-dependent decoding of archived classes should behave as before.